The robot model's bounds operations (maximum extent, position-bound checks, enforcing bounds) take a list with one bounds entry per active joint. When a caller passes a shorter list, the code reads past its end instead of failing at once. The wanted outcome is that a wrongly sized list stops immediately with a clear contract assertion naming the size mismatch. This turns silent memory misuse into an obvious, diagnosable failure, and tests should pin that behaviour down.

The bounds functions on RobotModel, namely getMaximumExtent, satisfiesPositionBounds and enforcePositionBounds, probably walk active_joint_model_vector_ and index the caller's active_joint_bounds by the same position, assuming the two have equal length. A list one entry short makes the loop read past its end. I want each of these entry points to assert that active_joint_bounds.size() == active_joint_model_vector_.size() before doing anything else. Clamping the loop to the shorter length would quietly skip joints and return a wrong answer, and the entry count is the caller's contract anyway, so a hard assertion fits better. I still need to check whether these functions delegate to each other, so that the check sits in each public entry point or in a shared helper that all of them reach.

For the test I load the mimic.urdf/planar_root.srdf fixture and take getActiveJointModelsBounds. I call getMaximumExtent on the full list first, so the normal path is exercised too. Its result is infinite there because the planar root has no limits. Then I drop the last entry and run each of the three calls in a child process through runInChild. I expect the child to exit with 128 + SIGABRT and its stderr to contain the assertion text. Asserting that there is more than one bound keeps the shortened list from being empty, which could also have tripped some unrelated check. The assertion has to stay active in the build the tests run in, which I should confirm.